Paths in error messages are written in different ways across the program. Delivery has its own path-to-text helper, intake uses another, and the folder lock prints raw path strings. The same folder can therefore look different from one message to the next. Every message should show paths the same way.

This file checks the SOLUC fields that delivery relies on. When a field's storage type cannot hold what delivery needs, it throws an Error that names the table file through `pathText` from `delivery/PathText.h`. That helper belongs to delivery only. Intake and the folder lock format paths their own way: intake calls `platform::pathForMessage`, and the lock uses `file.string()`. So the same path can appear differently depending on which step failed. Rather than keep a delivery copy next to a platform one, I am moving all callers to a single `platform::pathText` in `common/platform/PathText.h`.

Here the job is just switching the include and qualifying the call. The message text stays the same apart from line wrapping. The other delivery code, intake and both FolderLock variants change along with this. It is worth checking that nothing else still includes the delivery header. A test should confirm that the SOLUC error names the file exactly the way the platform helper renders it, including paths with non-ASCII characters.